When a recording is split into timed parts, the close time of one part and the open time of the next come out slightly different, even though both mark the same moment in the stream. The index then shows small gaps or overlaps at every part boundary. Boundary times should agree exactly, while still tracking the real wall clock over a long capture. The capture tests are also timing-sensitive: they sleep for fixed periods and rely on a test-only hook to change the start timeout. They should wait for frames actually written instead, and that hook should go.

Today every part open or close message in `OnSyncMessage` calls `WallTimeOfRunningTime`. That takes its own sample: it reads `PreciseNow()`, then the pipeline clock, and shifts the wall time by how long ago the running time was. A part's close and the next part's open share the same running time (or `lastFileEnd_` when the file EOS has passed), but each gets its own sample. Scheduling jitter between the two samples, and the one-sided order of the two readings, give two slightly different offsets. So the two wall times differ by a small, random amount.

I'll split sampling from conversion. A new `SampleWallClock` reads the pipeline clock before and after `PreciseNow()` and pairs the wall time with the midpoint minus base time. That gives one coherent (wall, running) pair, and it fails when there is no clock or the midpoint falls before the base. The pipeline keeps this pair as an anchor and turns any running time into wall time by adding the running-time difference in seconds. I'll take the anchor when none exists yet, and again at every close. The close and the open that follows then use the same anchor and agree exactly. I could anchor only once at start, which the single conversion helper seems to invite. But the pipeline clock and the wall clock can drift apart over a long capture, and re-anchoring at each close keeps following the wall clock.

There are edge cases. If no anchor has been taken yet, or the running time is invalid, the event falls back to `PreciseNow()` as before. The anchor flag must be cleared in `Start` together with the other per-run state, so that a restart never reuses an old anchor. The header gains `anchored_`, `anchorWall_` and `anchorRunning_`, and the declaration of the old helper in the support header changes to the new one.

On the test side I'm removing `SetStartTimeoutForTesting`, so the start wait uses a fixed 5000 ms constant. Any caller of that hook still needs a look. The fixed sleeps in the pipeline and play-control tests become waits on `GetStats().framesToFile` reaching a count. `IterateUntil` switches to the shared `WaitUntil`, draining the main context on each check. The single-file test should check the duration against the frames it waited for. A test should also pin down that each part's close time equals the next part's open time.